When UndoFX is run while double buffering is on, it fails without first ending double buffering. The frame drawn since the last flip therefore never reaches the window, and double buffering stays on. Every other transition and layer command ends double buffering first and shows that frame. UndoFX should do the same, then fail as it would without double buffering.

Today cmdUndoFX reads its arguments and goes straight to CheckFXLayerOutput(1). Layers are off while double buffering, so that check fails, and the command returns with the display still double buffered. Whatever was drawn after the last Flip is never shown. The other transition and layer commands behave differently: they end double buffering and show its last frame before doing their own work. UndoFX is the odd one out, and the X11 test currently hides this by calling EndDoubleBuffer itself whenever d->doubleBuffer is still set.

I want UndoFX to follow the same order as the others. Before the layer check, I take GetCurrentDisplay(). If it is non-null and doubleBuffer is set, I call EndDoubleBufferAndShow and return any error it gives. That way the layer is looked for on the display in its ending state. This needs the draw header. After that, UndoFX fails with ERR_NOLAYERS as it would without double buffering. The test should require exactly ERR_NOLAYERS for the failing cases, check that the window matches the direct drawing, and then expect EndDoubleBuffer to give ERR_NODOUBLEBUFFER, which shows that double buffering really ended.